Handlers across the code reach main-window controls through hard-coded Chinese designer names such as "工具条1", each repeated as a string literal. A typo or rename breaks silently at run time. Every handler should refer to these controls through one shared, meaningful name.

Today onMainWindowRightButtonPressed looks up the toolbar with main.control<QWidget>(QStringLiteral("工具条1")). It uses the toolbar's y position to decide whether a right-click in the upper area pops up TrayMenu. The same kind of literal lookup is repeated for the editor, the web panel, the entry list, the file dialogs and others, in several files. Nothing ties those literals together. The "网页编辑框1" string alone appears in at least three places, and a misspelling only fails once the lookup runs.

I am putting these names into a shared forms::main namespace in a new MainWindowNames header. Each call site, this one included, then reads the named constant instead of the literal. That is simpler than adding typed accessor views for the main window, which I am doing only for the small print window. Behaviour must stay identical, so the constant for Toolbar has to hold exactly "工具条1". A test should check that each constant resolves to an existing control on the main form.